The render command writes its PNG or PDF output by its own rules and not like the program's other writers. When it cannot write, it prints a bare "kann nicht geschrieben werden" message. Export, convert and document saves give a full German message that names the reason and says an existing file of that name is left unchanged. The render output should behave the same way for every awkward target, such as a pipe, a link to a device, a read-only file, a folder or a link loop, and its exit status and message should say what happened.

Today the render test expects a terse failure, "<path> kann nicht geschrieben werden", when the output folder is missing. The export and convert tests now check that a save to a pipe, a device, a read-only file or a folder leaves the target as it was, that the exit code is 1, and that the message says why. I want render held to the same standard, so its expected failure text becomes the shared wording: the file "konnte nicht gespeichert werden", the reason ("Datei oder Ordner nicht gefunden"), and the promise that an existing file of that name stays unchanged. The render path probably has to go through the same guarded writer as documents and exports. That part still needs a look in the render code, since the test only shows the resulting message.

For the test, I would rather not write a local table of targets. The shared list of cases and its checker now live in SaveTargets.h, so I include that header and loop over SaveTargets() for both ".png" and ".pdf". For each row I make the target in a fresh TempFolder, run "render" with "--out" pointing at it, and pass whether it exited with 0 and its output to SaveTargetProblems, which should return an empty string. Using one table means a new awkward case added for documents is automatically tested for render too, and the two writers cannot drift apart again. The fixture's setup also switches from SaveOptionsFile to SaveDocumentFile, which is the new name for writing a document.

Some edge cases I want covered. A dangling link should have the file it names created, not be replaced. A device must stay a device. A read-only file must keep its old content. I scope each iteration with SCOPED_TRACE so a failure names the extension and the row.